Deeply nested timeline documents can crash the program. Walking a node tree with traverse, or freeing it, probably uses one native call frame per level, so a deep enough document can overflow the stack. Any depth a document can hold should be walked and released without crashing, visiting nodes in the same order as today and passing over null children.

Today Node::traverse is documented as: accept, parse the children if there are none yet, walk each child, leave. It is almost certainly recursive, and ~Node probably frees the children through their owning handles, which recurses the same way. A chain nested thousands of levels deep therefore costs thousands of frames and can overflow the stack. I will move traverse onto an explicit stack of frames, each holding a node and the index of its next child. That keeps the visitor order unchanged: accept when a node is first pushed, parse its children lazily at that point, and leave once its index runs past the end. Null children get skipped rather than dereferenced.

For the destructor, I will move the children into a worklist. Before each node is dropped, I take its own children out of it, so every destructor that runs finds an empty list and the depth stays flat. This needs <utility> for std::move. I will also state what parseChildArray already prints ("Node '<name>' has no children") and that non-object elements yield no node. Tests should build a very deep chain, then traverse it and destroy it. They should also check the accept/leave order on a small tree and that a null child is skipped.